The test sources are formatted inconsistently. Some files wrap lines at a narrow width and split trivial one-line functions and single-statement loops over several lines. Others leave long lines unwrapped. This test for the XY plot is one of the narrowly wrapped ones. I want every test file in one uniform layout, so that reviews and later diffs show real changes rather than layout noise. No test may change behaviour: the same cases, expectations and pixel sets must remain.

In this file, short bodies are broken up that would fit on one line. The `rawToRow` override spans three lines, and so does the `dot` helper. The loop in `merge` and the `ASSERT_EQ` loop in `RowRangeSkipsSamplesWithoutACode` put their single statement on the next line. The `cases.push_back` call for "offsets at the centre" is split after the opening parenthesis. Neighbouring one-liners such as `voltageOffset` and `adcLevels` are already compact, so the file mixes two layouts. That probably comes from a narrower column limit being applied at some point.

I won't hand-tidy this one file. I'll apply one formatter style across the test sources with a wider column limit, about 120 judging from the results. The style allows short functions and short loops on a single line. The same pass touches other test files in both directions. The display and transform tests get joined lines and re-packed initializer tables. The average test's overlong `ASSERT_EQ ... <<` and `setHistory` calls get wrapped, and a trailing comment gets aligned. That only works if the style is fixed in one place, which is probably the formatter configuration, and that still needs a look.

Because this is layout only, the risk is accidentally changing meaning. Joining a loop body onto the `for` line keeps the braceless single statement. `ASSERT_EQ` inside the loop still returns from the test on the first failure. The merged `dot(150, 50)`, `dot(190, 80)` and `{200, 399}` literal must stay byte-for-byte the same apart from whitespace. The check is that the whole suite builds and passes unchanged. Running the formatter in check mode afterwards should report nothing, which is what keeps the layout from drifting again.